The Python lockstep service can list the external synchronisation options and select one, but it cannot say which one is currently selected. Users have to track their own selection, and that record drifts whenever something else sets it. Add a `getSelectedOption` method that returns the selected option id, or an empty string when none has been selected since the device was attached. When the underlying libVrexSdk cannot report the selection, this should fail with a clear message.

Right now the lockstep method table holds `getOptionIds`, the select method, and the pickling methods. The selection is kept in the SDK, so there is nothing the binding could read back. The SDK now exposes `vrex_lockstep_option_get`, and the simulator lists it among its functions. Exposing it is a single method entry through the existing `sdk<...>` call wrapper, which probably already turns a string getter into a Python str. No hand-written function is needed. The chip's `getModeParams` needs one only because it returns a record or None.

Not every libVrexSdk that the package is built against will have this getter. So I register the entry with `VREX_OPTIONAL_METHOD`, gated on `VREX_HAVE_READBACK`, and give it a module-specific `READBACK_MISSING` message, the same way trigger and chip do. That keeps the Python surface the same across builds. A test should pin down three things. A fresh device returns an empty string. After selecting "master", the method returns "master". A build without readback raises the lockstep message instead of an AttributeError.